The memory-growth verdict says "levelled off" without saying how much memory rose or over how long, so a one-time step cannot be told from a slow climb that stopped. With few samples per envelope window, a window's lowest is just any sample, and a flat spell only barely slower than the rise can still count as flat. Reports should show the rise's size and duration and judge these cases more strictly.

Today a Verdict carries only the growth, reason, slope, sinceSeconds and moreSeconds. A flat spell at the end counts once it is slower than the rise at 99.7% confidence. The window under way is dropped only when it has seen less than half its time, and judging never merges windows, however few samples they hold. I am adding roseSeconds, risenKib and stepSeconds to the Verdict. With stepSeconds, the envelope's window width, the formatter can call a rise that took about two windows or less a one-time step rather than a rise over some duration.

I am also adding kSamplesPerWindow, set to 3. Judging will merge neighbouring windows until they hold that many samples on average, and TooShort's estimate of how much longer to wait will count the samples still needed as well as the windows. kFlatSpellShare, set to 0.5, makes a flat spell count only if it is at most half as fast as the rise. Tests should cover these cases: a sudden step reads as a one-time step; sparse sampling gives TooShort; and a spell that only slightly slows the rise is not called levelled off.